When a stop request (SIGTERM) arrives while a message is being sent, the pass still lets the in-flight send run to the end, which can take up to the whole send timeout. A stop should end the send quickly. If the server cannot yet have the whole message, the message should be left waiting for the next run. If the server may already have it, the reply should be waited for only briefly.

Today the scan options carry a stop flag, but it only ends the pass after the message in flight. The send loop in ActualSend watches nothing except `send_timeout_ms`, so a shutdown can hang for that whole limit. `SendOutcome` has only a code and a text, so it has no way to say "abandoned, don't record". I am adding a stop pointer and a `stop_grace_ms` to `DispatchOptions`, and a `stopped` field to `SendOutcome`. The pass copies its stop flag into the dispatch options unless one is already set. On a stopped outcome it records nothing and leaves the row waiting.

A plain abort on every stop is wrong once the end of data has been handed over, because the server may deliver the message and a retry would duplicate it. So in that case I keep waiting for the reply, but only until the grace period ends, then fail with the timeout error. A test should pin down both paths: a stop before the end of data leaves the message waiting, and a stop after it gets the bounded wait.